The scripted driver for the Qt window has no way to run the board at a display scale other than 1. Board clicks are aimed at the label's centre in its unscaled layout coordinates, so once the window draws the board larger, scripted clicks land in the wrong place. The JSON window dump also does not report the current scale. I want a `scale` script command that takes a number from 1 to 4, so scripts can exercise the scaled layout. Board clicks should hit the right label at any scale, and the dump should record the scale in use.

At present `Driver::Board` takes the label's rectangle from `LabelRect` and sends press and release events at the exact centre of that rectangle, in layout units. That is only correct when the window draws the board at scale 1. As soon as the window scales its drawing, the widget pixel under the label's centre moves, and the synthetic press hits a neighbouring label or empty space. `DumpWindow` also writes the caption and comment field but not the scale, so a dumped state cannot tell which layout was in effect.

I don't want to multiply the centre by the scale inside the driver. The board frame already knows how the window maps layout coordinates to widget coordinates, including any offset. So I take the centre in layout units and pass it through `window_.board()->frame().ToWidget`, then build the QPointF from the resulting WidgetPoint. That needs the board_frame header. Driver clicks then follow the same mapping that painting and hit-testing use, and can't drift from them.

The new `scale` command is dispatched next to `key` and `focus`. It parses its argument with `std::stod` and treats trailing junk or any exception as a failure. It rejects anything below 1.0 or above 4.0 with a script error that reads "scale takes a number from 1 to 4". Empty and non-numeric arguments land in the same error, because they leave the value at 0. After `window_.SetScale` it calls processEvents so that layout and resize finish before the next command. The dump gains a "scale" key taken from `window.scale()`. `SetScale` and `scale()` on the window probably still need to exist or be checked. Tests should set scale 2, click a known label and confirm the expected one reacts. They should check that the dump reports 2, and that "0.5", "5" and "2x" are rejected with the script error.